The main window currently shows itself by posting its own instance message right after initialisation. Nothing actually looks for devices, and slot 0 of the thread table sits empty. The device detection thread needs to run in its place. It should scan for devices, report arrivals and removals to the window, and show the window once its first pass is done. Without it the program can never see a device. The window tests also have to keep working once detection is real, and they must not touch the devices of whatever machine runs them.

Right now CMainWnd::OnWindowInit creates the thread slots and sets timer 1011. It then posts messages.InstanceMessage to itself as a placeholder for the first device scan, and that is how the window becomes visible. Nothing occupies kDetectionSlot. The window test MainWindow.StaysHiddenUntilTheInstanceMessageThenShowsNoDevice depends on that placeholder. TrayMenuExitEndsTheWindowAndStopsTheThreads starts its own blocking worker on kDetectionSlot to check that exit stops threads.

Once the real detector runs on slot 0, the window test fixture would scan the host's real sysfs and /dev unless it is redirected. The detector honours TRAVIX_SYSFS_ROOT and TRAVIX_DEV_ROOT, so in SetUp I point both at directories under the test's temporary runtime path. Those directories don't exist, which leaves an empty device tree. TearDown unsets both variables. The window then still reaches the No_device_Link state, because the first pass finds nothing. The process-level test gets the same variables through its environment.

The first window test should go on to assert that kDetectionSlot is actually running once the window is shown. That pins down that the window was shown by the thread's first pass and not by some leftover self-post. The tray-exit test can no longer claim slot 0, because the detector occupies it now and StartThread on an occupied slot would probably fail. I move its blocking worker to slot 5, an index that looks otherwise unused at this stage. The test still checks that exit signals the stop event and waits for threads, and it now covers the detector being stopped alongside that worker.

The registry is held in a shared_ptr so the detector can keep it alive if the thread outlives a stop timeout. DeviceArrivedMessage and DeviceRemovedMessage go to handlers that only log for now. The detector's own test covers arrival order and the single instance post.